When FFmpeg is missing or a probe cannot run, every media file is reported as one that will not play. That brings false marks, warnings and copy suggestions. A failure that is not the file's fault should leave the file unjudged, not condemned.

Today MediaVerdict has only `plays` and `reasons`. JudgeMedia pushes any `facts.failure` as a reason and returns with `plays` false. So "the probe program is absent" looks the same to callers as "this file is broken". The doubt list, the facts text, the JSON output and the warnings all read `!plays` as a firm no. I want a separate `examined` flag, defaulting to true, plus a `willNotPlay()` helper that is true only when the file was examined and does not play. Callers that act on a bad file switch to that helper. I also want a predicate, IsProbeFailureNotTheFiles, that tells the two kinds of failure apart.

There are edge cases. When the extension is one the player never plays, the name alone decides, so an unexamined file still gets a wrong-extension verdict. Its facts text should then say why the rest is unknown. JSON should report `plays` as null when the file was not examined. Tests should check that a missing probe gives no warning and no reasons in the doubts list. They should also check that a bad extension still gets flagged.